The validation limits take a sensor type as a bare int, which is its position in the sensor-type list. Because of this they have to defend against out-of-range values: minimumSpan returns an optional, and sensorRange returns nothing for a type outside 0..10. The fixed-probe and humidity-model kinds are also declared here, although they are really particulars of a model in the device catalogue. The wanted result is that the limits take a proper sensor type, so that a bad index cannot reach them. The catalogue should be the one place that says which probe or humidity model a model is.

Today this header defines kSensorTypeCount, kFirstThermocoupleType, kVoltageType and kResistanceType as list positions. sensorRange(series, int) and minimumSpan(int) both treat 0..10 as the valid range. Every caller therefore passes a raw index, and minimumSpan has to return an optional only because -1 or 11 might arrive. A sensor type already exists in the image code as SensorType. I would rather take that type and drop the index checks. minimumSpan can then return a plain double. sensorRange keeps its optional, because a series other than 7 or 9 and 10 still has no entry. Code that starts from a ComboBox index, like the tests, can turn the index into a type first with a helper such as sensorTypeAt. That conversion is where the bounds question belongs.

FixedProbe and HumidityModel move to the device catalogue. The catalogue's ModelTraits then carries an optional probe and an optional humidity model in place of the fixedSensorProbe flag, and the probe builder fills in the probe. That way the model table states each model's kind directly, instead of having it worked out again from the label here. This header includes the catalogue header so its own uses of those enums still compile. Anything that read fixedSensorProbe or kFirstThermocoupleType and the other constants still needs a look.

The tests should build their cases from SensorType values rather than ints. They should check that a series outside 7 and 9/10 still yields nothing, and that minimumSpan matches the expected table for every type. The EditedModel tests should still get the right probe and humidity model for each label.